The File tests repeat the same boilerplate in almost every case: they build a RecordingBuffer and an ostream, call Write, compare the returned count, turn the buffer's pieces into a list of sizes, and stitch the content back together. The missing-file error test uses a hand-written try/catch with a FAIL. The disk-load test copies the same checks for three file sizes. This hides what each test is meant to show and makes a new case costly to add. The tests should state their intent in one line each and check the same things as today.

Right now most File tests build their own RecordingBuffer, wrap it in a std::ostream, call file.Write, and check the returned count against GetSize. A local PieceSizes helper turns the recorded pieces into a vector of sizes, and the content is rebuilt either by adding up pieces[0], pieces[1] and so on, or through kwtest::Content. AddSplitsIntoBlocksOfAtMost512Bytes does this twice, once for the empty add and once for the 1300-byte add. EveryAddStartsNewBlocks spells out three separate patterns. LoadsDiskFilesBlockByBlock repeats nearly the same block for 1024, 700 and 0 bytes, and the three copies check slightly different things. Only the first copy checks the created time and the exact piece sizes.

The repeated part is always the same claim: the file holds this content, reports this size, and writes it in pieces of these sizes. The shared support header is the right home for that, not another helper local to this file, because the loader tests want the same check too. The "hello" file in the worked example is a one-block case. So I want ExpectBlocks(file, sizes, content) and WriteInto(buffer, file) declared next to RecordingBuffer in the support code. I also want ExpectTimes(node, created, modified) beside Ticks, since time checks in pairs appear in the loader tests. With these in place, PieceSizes goes away.

I could have kept the local PieceSizes and only trimmed the ostream lines. That would leave the size, write-count and content checks copied in each test, and each copy would drift on its own, as the disk-load cases already do. For the disk-load test, a table of {length, expected pieces} fed through a loop with SCOPED_TRACE makes all three cases check the same things. They all check the created and modified times, and they all check the exact block sizes. The 700-byte case now has to state {512, 188}, and the empty case {}. The old code never checked those. The comment that the closing empty block is never written moves into the lead-in sentence of the table. All three cases now use seed 6, which does not matter for what is tested.

For the missing-file case, the try/catch with FAIL becomes kwtest::ExpectError from the common test header. I give it a lambda that constructs the File and the expected what() text, "cannot load from file". It hands back the message, and I keep checking the location prefix "At File.cpp(" and the FileImpl::FileImpl() part as before. The directory case below is left as it is.

WriteStopsAtTheFirstFailedBlock keeps its refusing buffers and only calls through WriteInto. It still expects 0 when the first block is refused and 1024 when the third is refused, with two recorded pieces. ExpectBlocks has to cover the empty file in a sensible way: size 0, Write returns 0, and no pieces at all. The old code checked exactly that, and the empty-add and empty-disk cases depend on it.

The helpers need to report failures clearly. ExpectTimes labels its two checks "created" and "modified" so a failure says which one is wrong. ExpectBlocks should check GetSize, the Write return value, the list of piece sizes and the joined content. That way every case pins down both the 512-byte block split and the bytes themselves. In EveryAddStartsNewBlocks the expected list stays {100, 512, 88, 512}. It proves that each Add starts fresh blocks and does not fill up the previous partial one.